Velk's own headers are included through bare quoted paths like "ui/Button.hpp" that resolve only against an internal source root. A host including the agent's public umbrella header or other velk headers can't rely on that. Headers should be reachable under a velk-qualified path, the same way inside and outside the project.

Right now this file pulls in its own header and its neighbours (FeedbackOpener, WindowSnapshot, RunLoop, Bundle, Button, ImageView, Label, Screen, Window) with quoted paths such as "agent/..." or "ui/...". Those resolve only because the build puts the source root on the include path. The header meant for hosts, "the one header a host includes", uses the same style. Any consumer would then need our internal layout on its include path, and "ui/Window.hpp" could collide with one of its own headers. Qualifying every velk include as <velk/...> gives one stable namespace for both library and host code.

I'm changing the include lines only. The namespace velk code stays the same, and the same edit goes across the agent, ui and tests sources. Test-local helpers like "support/MainLoopFixture.hpp" and "AgentFixture.hpp" stay quoted because they aren't part of the library. The build probably still needs an include root where velk/ maps onto the headers, and that needs checking. The real test is that the library, the tests and a host including only the umbrella header all still compile.